The directory print job runs synchronously on the calling thread. When a progress/cancel program is attached, the caller blocks until the whole scan and report are written, and the UI cannot stay responsive. The job should run in the background while the cancel program still gets progress texts and checks. The caller should learn when it finishes through a completion callback. The benchmark should measure the job the same way the application will run it, and it should keep timing the plain synchronous scan and the preview load as separate steps.

Right now `dv::ProcessDirPrintJob` takes a cancel pointer, which may be null, plus an optional callback. The benchmark passes `nullptr` for the warm-up and plain runs. It passes a lambda so it can time the scan and then load the preview from inside the job. It passes `&cancel` for the run with the progress program. That means the cancel-aware path and the blocking path are one function, and a caller with a cancel dialog is stuck on the calling thread until the work is done.

I'm splitting these apart. `ProcessDirPrintJob` becomes the plain synchronous scan, with no cancel argument and no callback. Cancel-aware work moves to a `StartDirPrintJob` that runs on a `dv::BackgroundJob`. That job is built from the cancel object and reports back with a callback taking a `long`. The return value says whether the job started.

I'm not keeping the callback on the synchronous function. The only reason it existed was to run something at the end, and a blocking call can simply do that next. In the benchmark, the scan row is recorded straight after the synchronous call. The preview load and paint then happen in their own block and are timed there, so "scan" and "preview" remain separate rows.

Other things need to change too. The job headers need `shell/background_job.h`. Every other caller of `ProcessDirPrintJob` still needs a look, because any that pass a cancel object have to move to the background start, and any that pass null just drop that argument.

The benchmark must pin down two things. `StartDirPrintJob` has to return true. The completion callback has to fire, which the test waits for with `QTest::qWaitFor` for up to 600000 ms, while the event loop keeps turning. I'm not sure yet what the `long` argument carries, probably a result or error count, so the test only sets `done`. The `CountingCancel` update and check counts still have to come out non-zero afterwards, so the row shows the progress program was actually driven from the background job.